When several users of one machine keep backups on the same drive, the brand's folder above their user folders is not checked or kept shared-sticky. Another user, or anyone able to write there, could then move or remove someone's user folder. The brand's folder should be made shared and sticky by its owner. Folders that cannot be trusted should be refused with a clear reason.

Today makeBelow checks only the levels below the brand's folder. Each must belong to this user or root. The user folder must let no one else write in it, and a deeper folder of root's passes only when sticky. This user's own user folder is narrowed to 0755. The brand's folder itself is never examined. If it lets others write without being sticky, any of them can rename away another user's folder. Narrowing it instead would lock out the machine's other users, who need to create their own folders there. So I give the level check in untrustedLevel a notion of which level it sees: Brand, User or Deeper. That lets the brand's folder get its own rule. If it is ours, I set it to 01777. If it is root's, it must be sticky or closed to others. If it belongs to another user, it must be sticky. Otherwise the reason is "… can be changed by another user".

Narrowing of our own folders is now a matter of level as well. A sticky folder of ours deeper down, like the index folder, stays open. A path descriptor takes no fchmod, so the mode goes through the /proc fd link. On FAT the mode does not take, but every file there belongs to the mounting user anyway. The journal comments need the same update: the folder is shared, and another user's journals are left alone. Tests should cover these cases:
- our brand folder comes out at 01777
- another user's brand folder passes when sticky and is refused otherwise
- root's brand folder passes when closed or sticky
- a sticky index folder of ours is left as it is